The process-wide settings (the allocator, signals, the libraries' message handlers and thread limits) are not made in one shared place before anything else runs. The window, the command-line tool, the test runner and the benchmarks should all start with the same settings, so that benchmark numbers reflect how the real programs behave.

The SANE feeder benchmark's main begins by building a QCoreApplication and setting SANE_CONFIG_DIR, then loads SANE backends. Nothing process-wide is set before that. The real programs are being given a single PrepareProcess call, first thing, before their RunWindow or RunCommand. A benchmark that skips it would measure a process that differs from what users run, probably in the allocator and thread limits, which would skew the timings it reports. The SANE-side settings now come before the first backend is loaded, through PrepareScannerBackends, so the order matters here in particular.

I put the call first in main, ahead of the QCoreApplication and the environment setup, the same way the test runner and the other benchmarks do. I don't copy the settings into the benchmark itself, so there is only one place to keep correct. The include uses the app path, so the benchmark's build target probably needs a look to make sure it links the library that holds PrepareProcess. A test should check that running the benchmark with --pages and --modes still works as it did before.